When a connection fails, the error shown to the cashier should read in Persian, but the HTTP client's own message is still needed for diagnosis. Today the two cannot be kept apart on a network error. The client's words should travel separately, under "detail" in the error's JSON.

Today AppError::network takes a single text, so whoever builds a connection failure must choose between a Persian message for the cashier and the client's raw words. The sync path also wraps the error again: transport_failure flattens a network AppError through app_error_text into SyncError::transport. core_error_to_app_error then rebuilds it with AppError::network, which probably drops anything beyond the text. I am adding a second network overload that takes the Persian text plus a detail. The detail goes into details() as {"detail": ...}, reusing the JSON slot server_coded already has rather than adding a separate accessor. The single-argument overload stays for callers that have no detail.

The sync side has to keep the whole AppError for every failed call, not only refusals. So SyncError::refused becomes call_failed, and core_error_to_app_error hands back the original error when it has one. Tests should check that payload() is the Persian text, that details()["detail"] holds the client's words, and that both survive the trip through a sync failure without being wrapped twice.